Screen readers cannot work the application's custom image buttons. They are drawn widgets that answer Enter, Space and mouse clicks, but assistive technology cannot identify them as buttons or trigger them with its press action. Keyboard-only and screen-reader users need these buttons to be announced and operable like ordinary buttons, so that every part of the main window is reachable.

Today ImageButton is a plain QWidget that paints its own SVG picture and text. In keyPressEvent, Enter, Return and Space emit keyPressed directly. Nothing tells the accessibility layer what the widget is or how to press it. ClickLabel is getting the same treatment: a Press method and an accessible role. So I want one place where the Qt accessibility factories for these custom controls are registered, and ImageButton's constructor should call InstallAccessibleControls so the interface exists as soon as any button is built. The installer probably has to be idempotent because every button calls it. Its implementation still needs checking.

The press action must do exactly what the keyboard does, so I am adding a public Press that emits keyPressed, and keyPressEvent will call it. That way the screen-reader action and Enter/Space cannot drift apart. I will not route through a mouse click, because keyboard activation is already treated separately downstream. I am also rewrapping the long setPen line. A test should confirm that the accessible interface for an ImageButton reports a button role and that its press action emits keyPressed once, the same as pressing Space.